On a site's detail page, the shop (WooCommerce) card is thrown away and rebuilt every time the page redraws. Redraws come from many sources: the site, its history, the monitor, Analytics, sign-in, or the latest versions. Each rebuild makes the card load its figures again. It also closes the detail sheet the user has open from it. The shop card should survive redraws the way the vault card already does. It should load its figures once per appearance and keep its sheet open. It should go away only when the site no longer qualifies for it, that is, when WooCommerce is gone.

Today `refresh()` empties `m_cardsLayout` and hides, detaches and deletes every widget except `m_accesCard`. It then builds the cards again. For `SiteCard::boutique` it calls `m_environment.boutiqueCard(m_site, nullptr)` every time, so each redraw makes a fresh shop card. That fresh card refetches its WooCommerce figures and drops any sheet it had opened. The vault card avoids this because it is created lazily into a `QPointer` and skipped during the teardown. The same treatment should cover the shop card.

I'll add `m_boutiqueCard` as a second `QPointer<QWidget>` and exclude it from the teardown. To avoid duplicating the lazy-create code, I'll factor it into a small helper, `keptCard`. It takes the pointer and the environment factory, creates the card only if the pointer is null and a factory exists, and returns the pointer. If the factory is empty the result stays null, as the vault branch's guard does now. After the layout is filled, the old vault-only cleanup becomes a loop over pairs of pointer and `SiteCard` kind. Any kept card whose kind is no longer in `m_cards` is hidden, detached, deleted later and nulled. The shop card therefore goes when WooCommerce goes, and the vault card when no entry is left. The `QPointer` also handles the case where the card is destroyed some other way. Using `deleteLater` matters because a button inside the card may be mid-click.

While I'm here, the constructor connects five separate `DernieresVersions` signals to `refresh`, and `SitesListView` repeats the same five. A `suivre(receiver, slot)` template on `DernieresVersions` removes that duplication in both places. The header comment describing the class and the member comment for the kept cards need updating to mention the shop card and why it outlives redraws.

A test should open a site page whose shop answers from a fake HTTP server. It should count requests to endpoints such as `reports/sales`, trigger several redraws, and check that the figures are fetched only once and that the shop's detail sheet is still open afterwards. It should also check that removing WooCommerce from the site makes the card disappear. If the card's condition returns later, it will probably be a new card that loads again, which matches "once per appearance".